When a clerk saves an edited request (mode 2), rows another workstation has changed since the editor opened can be silently overwritten. This includes members, certificates, incomes, housing kinds and goods. Persons are only checked partway through the writes. Everything the save replaces should be compared first, with error 3197 on any difference.

Today `SalveazaCerere` calls `VerificaCerereaCurenta`, then learns names, writes the family and the request, and only inside `ScrieMembrii` compares a person with the member's `Citita`, and only when that `Citita` was read under the member's current CNP. It reads a person by CNP for every member, so two members under one CNP read the same person twice. It rewrites a person even when nothing changed, so a stored Null probably comes back as an empty text. The member rows, certificates, incomes, housing kinds and goods are deleted and written anew with no comparison at all, so another user's correction to them is lost.

I want all checks done under the write lock before anything is written. `VerificaRandurileCitite` compares the deleted-and-rewritten rows value by value with what the editor read, kept as `Citita` on `SalvareCerere`. `VerificaPersoanele` reads each person once, keyed by CNP, or by the loaded key, or as new. It returns them so `ScrieMembrii` writes only persons whose values change. The family and request rows are still compared as they are written. Setting blank text as Null on those sets keeps a Null the save stored as empty from counting as a change.

Tests should pin down three things. A changed income or certificate elsewhere gives 3197 and leaves nothing written. An unchanged person keeps its Nulls. Two members sharing a CNP are one person.